Adding or changing one of the seven enumerations means editing many separate lists by hand. These include the C++ enums, the class objects, the type-to-class lookup, the name table and the module's export list. Any of them can drift out of order or out of sync. The enumerations should be declared in one place, and everything that lists them should follow from that.

Today the export table in this file names each class object directly, from kRunModeClass through kEventTypeClass. It repeats the registration order that the header's kEnumerations spells out separately. The records in the same table already come from a single X-macro, MORVA_RECORDS. The enumerations should work the same way: one MORVA_ENUMERATIONS list carrying the name, the doc and the members. The per-enum globals give way to a template, EnumClassOf, whose value enum_class<Name>() returns.

With the named globals gone, this table has to expand MORVA_ENUMERATIONS and reach each class through enum_class<Name>().class_spec. That keeps the order of `__all__` tied to the list's order, which matches kEnumerations and the registration order. I keep the enumerations ahead of the records so the exported attribute order stays as it was. Tests should pin the exact `__all__` sequence and check that each exported class is the registered object.